The lv2file alignment test, and the shared render comparison it resembles, can pass when a render holds NaN samples, because NaN differences never raise the running maximum. Any NaN in either render should count as a failure, and the alignment test should use the shared comparison.

Today the lv2file test computes its own maximum by folding std::fabs differences through std::max against `largest`. Since every comparison with NaN is false, a NaN difference never wins, and `largest` can stay small even when the plugin emits garbage. `maxDifference` has the same flaw. So I make `maxDifference` return infinity as soon as a difference is NaN. Infinity fails any finite tolerance, and the equality-to-zero checks elsewhere fail on it too. I also stop the lv2file test from keeping its own copy of the loop.

To reuse `maxDifference`, I slice both renders to the overlapping window. That means the lv2 output from kLatencyFrames to the end, and the VST output minus its last kLatencyFrames samples. `maxDifference` walks `a.left.size()`, so the two slices must be the same length. They are if both renders have the same length, which I should confirm. While I'm nearby, `allFinite` also checks a bound, so the name `withinBound` describes it better. A test should pin down that a single NaN sample yields infinity.